When the memory card is pulled out during playback, only the time texts and the position thumb are reset. The speed reading, the accelerometer graph and the map route of the vanished recording stay on screen. The status area should return to the state it has before any recording is opened, so stale telemetry is not shown as if it were live.

Today the dialog's cardRemoved handler calls UpdateTimeTexts(0, 0) and sets the slider to 0, and leaves everything else alone. The clearing I want already exists inside RecordingOpened: it sets the speed text to "Km/h", empties the three graph series and redraws, clears the map route, forgets the route state, reloads the map page and disables the map-size button. That same code also sets the slider range and the length text for the new duration, which makes no sense when there is no card. So I move the clearing part into a private helper, ClearTelemetry, and have RecordingOpened call it before doing the duration work.

A new public CardRemoved calls ClearTelemetry and then Reset, which zeroes both time texts and the thumb. The dialog then calls that, instead of setting the time texts and the thumb itself. The test should play a recording until the graph has samples and the speed is real, then remove the card. After that it should check that the speed is "Km/h", every series is empty, the map-size button is disabled and the current time reads 00:00:00.